When a parameter block uses a texture channel the image lacks, the error always tells the user to "add one with --channel NAME=FILE". That advice is right for the command-line tool and wrong inside the GIMP plug-in, which has no such flag. The message should name the way the current host actually adds channels.

Right now CheckTextureChannel reads the two-byte channel number at kTextureChannelOffset. If that number is greater than document.channels.size(), it calls BadInput with a fixed hint pointing at --channel NAME=FILE. The check itself is common to every host, but that hint only fits the CLI. The GIMP host also needs this check, and it offers channels through saved selections or layers. I don't want GIMP-specific wording in shared code, and I don't want two copies of the check either. So the caller passes a howToAdd string, and the message becomes "... channels (" + howToAdd + ")". This matches how DialogScreen now takes its without-display text from its caller.

The header declaration and its comment need updating. The CLI's applyBlock keeps its wording by passing "add one with --channel NAME=FILE". Other call sites, probably including the GIMP Run, need a look. Blocks shorter than kTextureChannelOffset + 2 still return early. A test should check that each host's hint appears in the error, and that the comparison keeps its current boundary: an error only when the channel exceeds the count.